When a catalogue is imported, the checker flags a disk that is marked lent but has no open loan naming it. It does not catch the reverse: a disk with an open loan whose lent flag is empty. Both kinds of disagreement should be reported, one problem per disk, and the imported data should stay unchanged.

Today the consistency check in `tools::importCatalogue` only looks in one direction. It walks the disks whose lent flag is set and reports each one that has no open loan. In the test, disk 1 is flagged in `c.disks[0][5]` with no loan, so exactly one problem comes back, and `Dolg` for N = 1 stays "1". A disk named by an open loan (the trailing `true` in the loan entry) with an empty flag goes unnoticed. The fix is to also walk the open loans and report any disk whose flag is empty. A single symmetric comparison of the two disk sets would do the same job. I keep the report-only policy rather than repairing the flag, because the importer should not guess which side is correct.

The test must show that both problems appear in a fixed order, disk 1 then disk 5. That probably means the combined output is sorted by disk number, or the flag-side problems come before the loan-side ones, and the importer needs a look to see which. I match "диск № 1 " with a trailing space so it cannot also match 10 or 15. The test should also check that N = 5 keeps `Dolg` null and N = 1 keeps 1, confirming nothing was rewritten. The test is renamed to plural to reflect both directions.